Opening a finished startle-reflex run for review, for example from the results page, quietly rewrites its stats file. It computes the reactions and marks them as calculated. Opening a run should only read it. The reactions and their totals should still be shown, and they should be stored only when a recalculation is explicitly asked for.

Today, Experiment_StartleReflex::createStats reloads the stats. If the reactions are not yet marked as calculated, it calls recalculate(false). That goes through recalculateReactions, which finds the reactions from Startle.csv and stores the totals. For a finished run it then sets ReactionsCalced and saves. So simply viewing an unanalysed finished record changes the file on disk. I will split out an analyse() step that only fills m_reactions and the totals in memory, and have createStats call it. recalculateReactions keeps its current behaviour by calling analyse() and then doing the flag-and-save part. I will not just turn off saving inside recalculate, because an explicit recalculation must still persist. analyse() has to restore the caller's auto-save setting afterwards, not leave it off.

The existing tests assumed that opening sets getReactionsCalced. The first test should now check that opening leaves the flag false, shows the same totals and reactions, and leaves the file bytes identical. It should then check that recalculate(true) sets the flag and persists it, as the reload confirms. The second test must call recalculate(false) before expecting the flag.